Event type codes are repeated as private magic-number constants in several source files. The windowing code keeps its own "system event window = 5", and the SDL input and payload code keep their own copies. These copies can drift apart without anyone noticing. All of these files should agree on a single shared definition of the event type values.

In this file, Windowing::on_event compares the record's "type" field against a file-local constexpr kSystemEventWindow set to 5. The SDL payload builder keeps its own kSystemWindow = 5 next to kSystemInput = 6, and the SDL input module keeps its own kSystemEventInput = 6. Nothing ties these numbers together, so a renumbering on the producer side would silently break the window dispatch here. I'm moving every file to one shared header of event-type enums and comparing against SystemEventType::window. I'm not adding another local alias. A local alias would still hide a duplicate definition, and one central header is the thing that lets all producers and consumers agree.

Behaviour should stay the same provided the shared value for window is still 5. I still need to check that, along with how the enum compares with a double from as_number(). It has to be an unscoped or implicitly convertible type, or the comparison won't compile. A test should feed a record with the window type and check that it reaches the window named by window_id. It should also check that records with any other type, or non-records, are ignored.